The file chooser in the Qt user-dialogs class calls its parameter `spec`, and the dialog tests call their local `FileDialogSpec` objects `spec` as well. That is a poor name for an object that is both the dialog's configuration and the place where the chosen file is remembered between calls. The parameter and the test locals should be renamed to say what they are: the file dialog's state. Behaviour must not change at all. Filters, open versus save mode, the preselected file, cancel handling and remembering the chosen path all stay as they are.

`QtUserDialogs::chooseFile` takes a `FileDialogSpec&` named `spec`. It builds a name-filter list from `spec.filters` by joining each filter's text with its patterns in parentheses, and selects the first entry if there is one. It picks open or save mode from `spec.kind` and preselects `spec.fileName` when that is not empty. After the dialog is accepted it writes the first selected file back into `spec.fileName` and returns it. The object is therefore in-out state that persists across calls, which the generic name `spec` does not convey. I'll rename the parameter to `fileDialog` so that the call sites and the write-back read naturally.

This is a pure rename inside the function body: the filter loop, the kind check, the preselect and the write-back. I am not changing the type name `FileDialogSpec`, because that would spread further and it is not what is being asked for. The declaration in the header probably names the parameter too, and it should be updated to match. Any other callers still need a look, although a parameter rename cannot break them.

The open-dialog and save-dialog tests each build a local `spec` and later check `spec.fileName`. I'll rename those locals to `fileDialog` so they match. Their assertions already cover what must stay fixed: the filter strings as given, open-existing versus save mode, the returned path, the path being stored back in `fileName`, and a rejected dialog returning nullopt while keeping the remembered file. Nothing new needs testing. The existing tests only have to compile and pass unchanged.